Design runs can now include background genes: non-targets that every specificity check sees but that are never designed. The audit report can't handle them. A target's closest gene may be a background gene, and the audit table then looks that index up in the target list. It reads past the end instead of printing a name. Group membership is also indexed straight into the target list. I want the audit table to keep exactly one row per target, and to name the background gene when it is the closest one. Nothing in a background run should read outside the gene lists.

Right now AuditTable fills the closest_gene column by indexing vGenes with audit.iClosestGene whenever that index is non-negative. GeneVerdicts does two things on the same assumption. It names a group "GR_" plus the name of the first member, looked up in vGenes. It also sets vGroupOf for every member index without a bound check. All of this was fine while the table and the targets were the same list. The run now builds one table with the targets first and the background after them. Specificity checks treat background genes as non-targets, so a target's closest gene can have an index at or beyond vGenes.size(). The audit code only receives the targets, so that lookup reads past the vector.

The column has to show a real name, so the audit needs the background itself, not just a bound check. I'll give AuditTable a trailing vBackground parameter that defaults to empty. Existing callers without a background keep compiling and keep the same output. The caller that runs a background design still needs a look, to make sure it passes its background along. I'll add one file-local helper that maps a table index to a name. It returns the target name below vGenes.size(), otherwise the background gene at the offset, and an empty string for a negative or out-of-range index. Returning empty matches what the column already shows for "no gene," and one helper keeps both call sites consistent.

GeneVerdicts has no background, and the header says background genes are never group members. So the group name lookup goes through the same helper with an empty background. For vGroupOf I'll skip any member index outside 0..N-1 instead of writing past it. I thought about asserting here instead. But the audit is a report, and one bad index shouldn't abort writing it. Skipping also leaves that gene's verdict exactly as it would be with no group.

Edge cases. An index equal to vGenes.size() must resolve to the first background gene. An index past both lists must give an empty name. iClosestGene below zero stays empty, as it does today. In GeneVerdicts, N is the count of the vGenes it receives, which means the targets. The RunLimits derived there use N with 0 as the last argument. I'll leave that alone for now, but it probably deserves a check against the nTargets the run itself passes.

Tests should cover these cases. A background run where a target's closest gene is a background gene should print that gene's name in closest_gene. The table should still have one row per target, with no rows for background genes. A run without a background should give byte-identical output whether vBackground is omitted or empty. Finally, a hand-built result with a member index out of range, or a closest index beyond both lists, should produce empty fields instead of crashing.